Two data-driven tests in the map math test class are weaker than they look. The shape-outline test checks a tall box only for the square, so the circle, the rounded square and the filling shapes are never checked when height is the larger side. The marker-acceptance test picks the property to set from a string name, and a misspelt name quietly falls through to the height setter. I want every shape checked in both a wide and a tall box, and a row that names a property that does not exist to fail to build.

Right now shapeOutline_data gives each shape one expected outline, inside the wide box 80 by 50 at 10, 20. The test function then has a special case: only when shape is 1 does it also check the tall box 20 by 60 at the origin, expecting QRectF(0, 20, 20, 20). The circle (3) and the rounded square (5) follow the same "smaller side, centred" rule, but nothing checks them in a tall box. The filling shapes (0, 2, 4) are never checked there either. A bug in how those shapes choose a side when height wins would pass.

The fix is a second data column, tallOutline, filled in for every row. I name the two expected squares, square at 25, 20 with side 50 and tallSquare at 0, 20 with side 20, so the three square-like rows share one value each and cannot drift apart. The filling shapes expect the tall box itself. The test function then does the same two comparisons for every row and the `if (shape == 1)` goes away. Having the rule in the data, not in the test body, also gives a new shape a visible slot where it must say what it does in a tall box.

markerAccepts has a worse problem. The property column is a QString, and both the read-back lambda and the setter call are chained ternaries on that string. The last branch is an unconditional else that goes to Height or setHeight. A row with a typo like "witdh" would not fail. It would test height under the wrong name, and a row that expects rejection could pass for the wrong reason. The string is also matched in two places that have to be kept in step by hand.

I could add a fifth branch that fails on an unknown name, but that still leaves two string switches to keep aligned. Instead I give each property a small aggregate, MarkerProperty, that holds a setter and a getter as plain function pointers built from captureless lambdas. I define shape, fill, width and height once in an anonymous namespace and declare it with Q_DECLARE_METATYPE so QFETCH can carry it. The setter and getter for each property then sit side by side. A typo in the data becomes a compile error, and the test body shrinks to reading before, checking that set's result equals accepted, and checking the value read back. Function pointers keep the struct copyable and default-constructible, which the metatype needs. I don't need std::function here because nothing is captured.

Edge cases: the NaN width row expects rejection, so the final comparison is against before, never against NaN, and it stays meaningful. Shape and fill still go through int(value), as they did before. In shapeOutline, `QFETCH(int, shape)` declares a local `shape` that shadows the namespace-level property. That is legal and the function only uses the int, but I should watch for compiler warnings about it. I should also make sure the names width and height don't clash with anything else visible in this file.

The test must pin down the tall-box outline for all six shapes, and for each marker property that accepted values are stored exactly, rejected ones leave the old value in place, and the change signal fires only on acceptance. The existing check of the default pixelBox and the change count stays as it is.